The recordings list decides what each column is, and what text a cell shows, in more than one place. The model has its own column numbers and its own per-column text rules, and the sort setup names the created-time column separately. These can quietly drift apart, so sorting, searching and display might disagree about a column. I want a single definition of the columns and their cell texts that the list model and the rest of the list share, with no visible change in what rows show.

Today `QAudioFileModel::displayText` does a `dynamic_cast` to `QAudioFileChunk` and switches over its own `Column` enum. The name column uses `title()`, which cuts the file name at its last dot. The format column is the extension in upper case. Artist, album, duration and created time are copied from the chunk's strings. The enum numbers are literal values from 0 to 9, while the list widget sorts by `QAudioFileSortModel::kCreatedTimeColumn`, a second name for the same column. The sort and filter code probably needs the same texts, so that knowledge is likely repeated there.

I'll move the column numbers and the text-per-column rule into one shared header. The model's enum becomes aliases of those values, so existing code that uses `NameColumn` and the others keeps compiling. `displayText` and `title` then just call the shared text function. The sort model and the list widget can use the same names, which is simpler than keeping the enum and adding a mapping. The guard has to stay: a null chunk, the state column, and anything from `PlayButtonsColumn` up (which covers the delete column) return an empty `QVariant`. The model only ever holds recordings, so I'll swap the `dynamic_cast` for `static_cast` and say so in the class comment.

Tests should pin down the following:
- every text column reads exactly as before;
- the title drops only the last extension;
- a name without a dot is unchanged;
- the format is upper case;
- the state and button columns stay empty;
- the enum values equal the shared ones, so the default sort by created time, descending, still applies.